The CMYK22_050100_Mixed_DovoVovo_4 halftone row is listed in the construction table but has no routine. Selecting it gets nothing built, and the repeat test still files it as needing a multiple-of-2 repeat. It should work like its sibling lattice routines. Cyan, magenta and yellow run at twice black's columns on the 2 x 2 phases, and black runs on the row phases at repeat 1, on rows of width times repeat. It should take any repeat, and the tests should pin down that documented behaviour.

Today the selection test marks lattice rows as built only when they are the K2_ or CMY2_ routines or one of four named CMYK22 lattices. CMYK22_050100_Mixed_DovoVovo_4 is not among them, so the test expects its row to have a null build pointer. The repeats test also lists it under multipleOf2, which matches the construction table's current {2, 1} repeat entry. Once the routine exists, both tests become wrong.

I am declaring the routine with a row width of mInputWidth * mPixelRepeat and the true flag, the same as the _Mixed_DovoVovo_2 routines. I am not using the halved width of CMYK22_100075_Mixed_DovoVovo_4. Its class reuses HalftoneCMYK_DovoVovo_4. The construction row changes to a {1, 1} repeat and points at Build<CMYK22_050100_Mixed_DovoVovo_4>. Because the routine works at repeat 1 on rows sized by the page, it takes any repeat. So in this file I add its name to the built condition, drop it from multipleOf2, and reword the comment so the mixed four-phase routine sits with the black lattices and the plain routines.

The error-conservation test needs a new column mode, kFineThenCoarse. Each colour ink pixel splits across two columns, 2x and 2x+1, and takes the split value per phase. Black is taken once per pixel at its own level on the row phase, and its output dots all count to phase 0's column. In the final check, black's column phases at or past R are skipped, because black only uses the row phases. The lattice case uses FourInks(t50, k100, true) with 2 x 2 phases and repeats {1, 2}. The tests should pin down that the row builds, that it accepts any repeat, and that each phase's error is conserved.